On a road with station equations, the check report prints each element's stations as plain distances in "%.3f". A user who typed 桩号 such as "1050.000(2)" sees numbers that do not match their table. The report should show the stations as the rows hold them, as typed.

Today CheckCells formats a station with "%.3f" whenever it is a number. It falls back to the row's station field as typed only when the value is null. Once Alignment::Parse converts each 桩号 into its distance, the optional holds that distance. So on a chained road the report prints distances, not the 桩号 the user typed. That is misleading, most of all inside a 长链, where the same 桩号 occurs twice and only the occurrence tells them apart.

The simplest fix is a typed flag on CheckCells, defaulting to false so other callers keep today's output. When it is set, the station lambda always returns rows[row - 1].text.strField[kFieldStation]. I could instead format each distance back into a 桩号 through the Chainage. But the typed field already is the user's own spelling, occurrence included, and it also covers a 桩号 that maps to no distance. CheckReportLines should pass r.bChained. A test should pin two things: a chained report shows the typed 桩号 with its occurrence, and an unchained one still shows "%.3f" figures.